When the bar customization dialog is closed, the application's other windows stay disabled, and the dialog is only hidden, not destroyed. Closing it should give input back to the other forms and fully release it, so customizing can be reopened cleanly.

Right now the TzvBarCustomizingForm constructor only sets bounds and screen-centre position; nothing reacts to the form closing. So a close from the title bar or Escape probably falls back to the default close action, which hides the form. The forms that were disabled when it opened are never re-enabled, and BeforeDestruction, which holds the teardown logic, probably never runs. I'll hook OnClose in the constructor with a lambda that forwards to a member FormClose. It calls EnableDisabledForms and sets Action to caFree.

I prefer OnClose to re-enabling inside BeforeDestruction or having the manager free the form. Every way of closing goes through OnClose, and the other forms come back before the dialog is freed, so focus has somewhere to land. caFree then runs the normal destruction path. I still need to check that the manager drops its pointer to the form on destruction so it doesn't keep a dangling reference. A test should open customization, close it, and assert that the other forms are enabled, the form is gone, and reopening works.